When two work areas or processes append to the same shared table and one of them closes, the closing side can write a header record count lower than what is actually in the file. It can also put the end-of-file mark where another appender's record now sits, which corrupts that record's deletion flag. Closing a shared table should leave a header that counts every appended record and an end mark only after the true last record. An I/O failure while finishing the table should still be reported as the close error.

Today `CloseDbf` handles the whole close. If the area was rewritten or appended, it calls `WriteHeader` with whatever `recordCount` the area holds. After an append it then compares the file size with the offset after its own last record and writes `kFileEnd` only if the size is at most one byte past that. `CloseArea` has already called `Unlock()` by then. Nothing stops another appender from extending the file between the size check and the write, and the header count comes from this area's view rather than from the file. The size check narrows the race but cannot close it.

I'll move the header and mark writing into a separate `FinishDbf` that `CloseArea` calls before `Unlock()`. On a shared table it takes the append lock (`LockBase + 1`) unless `lockState` is already `Append`. It then derives `recordCount` from the file size minus `headerLength`, divided by `recordLength` and capped at `0x7FFFFFFF`. With that count it writes the header and the mark at `recordOffset(recordCount + 1)`. If the lock can't be had, another process is mid-append and will finish the file when it closes, so returning 0 is right. `WriteHeader` runs with error checking off and the result is taken from `ErrorCode`. On success `changeState` goes back to `Unchanged`, so the later `CloseDbf` call finds nothing left to do. `CloseDbf` still calls `FinishDbf` itself, which covers paths that close without `CloseArea`. Because `CloseArea` no longer sees the error inline, it keeps the file name and calls `SetError` after `CloseDbf` if finishing failed and no other error was set. The header also needs the new declaration.

The test opens the same file under two aliases and appends one record in each, then closes the first. Record 2 must keep its blank deletion flag and its data. The record count must stay 2, and the header must show 2 when the file is reopened exclusively.